Large sites make the build hold too much in memory for a list it barely uses. Every page of the build keeps its folder, file name and title resident from parsing until the end, though only the final report and the home page read them. For a site of 50,000 pages that comes to about 4.4 MB. Keep the per-page memory down to the page writer's small results. The report and home page must still see every page in document order, with the same paths and titles, and the write-failure reporting must keep working.

Right now `BuildPages` is a queue of `BuildPageChunk`s, 1024 `BuildPage`s each, pushed into the run's arena. Every record holds a `BuildFolder` pointer, name and title pointers with their sizes, and three `u32` flags (`written`, `raw_written`, `has_raw`). The page writer sets those flags through pointers, which is why the chunks never move. `add_build_page` also copies the file name into the run arena. All of this stays resident for the whole build, yet the folder, name and title are read only at the end, by `write_pages` and by the home page through `index_pages_next`.

So I'll split the record. The only part that has to stay addressable during the build is what the writer fills in. I'll make that a four-byte `BuildPageState` of `u8` flags plus padding, and put it in a dedicated arena with `ARENA_NO_CHAIN` and a large reserve, so the states stay one contiguous array starting at `first_state`. The rest goes to a `Spool`: a small `BuildPageRecord` header (folder index, name size, title size) followed by the name bytes and the title bytes. The spool opens lazily on the first page, in the site root, since that is the one folder the build writes to. `DeferredDocument::pages` then holds `BuildPageState*` instead of `BuildPage*`.

Folders can't be pointers inside a spooled record. I'll give each `BuildFolder` a `u32 index` and keep a growable `folders` array next to the hash buckets in `build_folder_of`, doubling from 64. The reader maps the index back to the folder, so `build_page_path` keeps working with `page->folder->path`.

Reading changes shape. `BuildPageCursor` will carry a `SpoolCursor` and a `BuildPage` it fills in. The name and title strings are valid only until the next `build_page_next` call, and `state` points into the states array. The cursor owns memory, which is released when it runs off the end, but a caller that stops early needs `build_page_cursor_end`. The home page is that case: `index_pages_next` restarts at `at == 0`, so it must end the old cursor rather than just zero it, and `phase_index_page` ends it after `write_index_page_from`. `build_page_next` no longer takes a const `BuildPages`, since reading advances the spool, so `IndexPagesContext` drops the const too. `write_pages` reads the flags through `page->state`.

The other approach the code suggests is shrinking the chunked records in place: pack the flags and drop the name copy. That still keeps every title and name resident for the whole build. Spooling removes them entirely, and the states array stays cheap to index. The edge case is the state arena running out of its reserve. `push_struct` then returns null, and `add_build_page` returns null for that page; callers probably need a look to make sure they tolerate it.

Tests that reached into `run->pages.first->pages[0]` have to go through a cursor and end it. The tests that check flags read them through `state`. A test should pin down that pages come back in document order with the same relative paths and titles as before, covering folders that differ only in case such as `Notes` and `notes`. It should also check that the written and raw flags survive the round trip, and that restarting or abandoning a cursor partway still works.